In unattended mode, the "Datos Presentados" PDF report built from a results response comes out wrong when the listing has eight columns per row (current fiscal year, with base, cuota and total). The report's five headers (Nif, Nombre, Documento, Estado, Desc. Error) no longer line up with the data. The report should always show those five columns, and older five-column listings should come out unchanged.

In GrabaResultadosComun, when the response is for the unattended report, the code chooses the title ("Recibidas", "Emitidas" or the default) and the attachment. It then passes res.listado straight to GuardarInformePdf with five headers. For the current year the listing rows probably carry eight tab-separated cells, so the amount cells land under Estado and Desc. Error. The rows should be reduced to cells 0, 1, 2, 6 and 7 before they reach the report. The same problem appears in GrabaRespuestaXML, so the conversion belongs in a shared helper next to GuardarInformePdf and not in each caller. I am also not changing the listing itself, because the non-automatic PrintListing path still uses the full text.

The helper splits on "\r\n" and skips the last element, which is presumably the empty piece after the trailing newline. A listing without a trailing newline would lose its last row, and I should check this. Rows with a cell count other than eight pass through unchanged. Tests should cover three cases: an eight-cell row reduces to five in the right order, a five-cell row comes out identical, and the line count is preserved.